The closing-screen tests and the About-box tests each define their own identical helper. It checks whether a grabbed widget image contains a given text colour, within a small tolerance for anti-aliasing. Two copies can drift apart and make the colour checks behave inconsistently. The closing-screen and About-box tests should use one shared version of that check, and their assertions about light orange captions should stay the same.

In the closing-screen test file, `hasColour` is a free function. It walks every pixel of a `QImage` and returns true as soon as one pixel has red, green and blue each within 12 of the target colour. The About-box tests carry a byte-for-byte copy, with a comment explaining the tolerance: text is anti-aliased. The test helpers header already holds shared widget helpers such as `modalOpenedBy` inside the `halvora::ui::testing` namespace. That is the natural home for the pixel check, written as an inline function so that including the header from several test translation units does not break the one-definition rule. The header then needs `<QImage>` and `<cstdlib>` for `std::abs`.

In this file I drop the local definition, include `form_helpers.h`, and change the call in `LightOrangeTextOnDarkOliveBoldCaptions` to `testing::hasColour`. Qualifying the call is shorter than a using-declaration and makes the helper's origin obvious. It probably resolves because the test already sits inside `halvora::ui`; that is worth confirming. The tolerance and the loop stay identical, so the test should pass or fail exactly as before for Label1, Label2, Label3, lblGoToHome and Check1. The About-box test gets the same treatment, so both suites rely on one definition.